The 65,536-entry decode table is built every time the tracer starts. It is a full opcode row for every possible instruction word, filled by walking each pattern's operand bits, and then scanned again to count matched and unmatched words. None of that depends on input, so it is wasted startup work and a large writable table. The table and the startup counts should be fixed when the program is built, and take far less room. Every word must still decode to the same handler as the linear lookup, and the startup message must be unchanged.

Today a global decode_table of opcode_row, one entry per 16-bit word, is filled at run time by build_decode_table. The function fills it with default_row, then stores each row at every word it covers. It finds those words by stepping down through the subsets of the row's operand bits (the complement of its mask), ending at zero. Then it loops over all 65,536 entries, counting those whose handler is invalid_opcode against the rest, and prints the counts. The opcode patterns are all fixed, so the whole result can be computed before the program runs.

I'll make opcode_table constexpr and compute the table in a consteval function using the same subset walk. Storing a whole opcode_row per word is wasteful when most entries repeat a few dozen rows, so each entry becomes a small row number. Zero means no row, and row i of opcode_table is stored as i + 1. A second array, row_handlers, sized opcode_rows + 1, holds default_row.handler at index 0 and each row's handler after it, so a word decodes to row_handlers[decode_table[word]]. The counts come from a consteval pass too, where entries other than zero are matched. build_decode_table keeps its name and prints the same message, but it no longer builds anything. I'd rather keep decode_lookup as the plain linear reference than drop it, since the test checks against it.

Edge cases: row_number has to hold opcode_rows + 1 values, and the narrowing cast hides an overflow, so its width needs a look. The old count compared handlers with invalid_opcode, and the new one tests for row zero. These agree only if default_row.handler is invalid_opcode and no real row uses it, which is probably true but worth checking. The subset loop must still write the operands == 0 word before it stops. Constant evaluation has step limits, and filling 65,536 entries in all may come near them on some compilers.

Elsewhere, the decoder header's declarations of decode_table and row_handlers, and every dispatch site that read decode_table[word].handler, probably need updating to the two-step lookup. The test should check each word: its entry is 0 when no row matches, otherwise the owning row's index plus one. It should also check that row_handlers[entry] equals decode_lookup(word).handler for every word.